Brand generation and estimation are slower than they need to be. Every request sets up look-alike word tables it usually never uses, and phrase-based forms rebuild their tables for each candidate. Candidate making should prepare only what the form needs, and prepare it once.

Today gen_brands constructs a LookAlikeWords up front no matter what the form asks for, then calls candidate(form, kw, look_alike, random) for each non-blend name. That candidate function calls build_phrase for Russian or Ukrainian multi-word forms on every draw, so any per-language phrase setup probably gets repeated per name. estimate_brands has the same pattern in its sampling loop. I'll replace the free function with a CandidateMaker that takes form and kw once. Its constructor builds the look-alike classes only for single-word cyr_look forms and a PhraseBuilder only for non-English forms of two or more words, and next(rng) picks from those.

In gen_brands this means swapping the local and the call; the blend interleaving, accept, and seen dedup stay as they are. The maker holds references to form and kw, so both must outlive it, which they do as locals here. A test should pin that each form still produces names of the same kind as before. For seeded output, it should confirm that the number of random draws per name is unchanged.